The "Update Trainz-Build (x.y)" repair writes the configured default build rather than the build its own menu caption names. With 3.5 chosen in the Trainz-Build menu and a default of 2.5, an asset at 2.9 gets lowered instead of raised. The repair should write exactly the build the caption shows, and it should do so whether it runs from the menu or from a script.

Today SetDefaultTrainzBuild reads the "Build" value under "Paths" in the settings. When that value is empty it says "Default trainz-build value not set". The menu item, though, gets its caption from RepairMainMenuStates and the active build. The two can disagree, so the repair writes something other than what the user clicked. I'll make the repair take the active build and report "Trainz-build value not set" when the active build is 0, leaving the tag absent in that case. Using the caption's source keeps one truth instead of syncing the two settings.

The script-engine wiring test runs builder row 1215 and checks only that it logs nothing and takes an undo point. I'll set the active build to 35 before the rows run and check that trainz-build reads "3.5" afterwards. The row comment should say the active build is the one the caption names, not the default. A small-repairs test should pin down that the written value and the caption match even when the default build is 25 and the settings say 2.5.